Several test files each carry their own copy of the same calendar-to-time_t helper. The copies have different signatures, and the date-format test fills in a raw std::tm with a zero-based month. The test suite should build UTC and local moments in one shared, consistent way, so the copies cannot drift apart.

DateFormatTest::Moment fills a std::tm by hand. It sets tm_year as 2026 - 1900 and tm_mon as 2, because the month field counts from zero. Then it calls timegm. Other test files do the same thing in private helpers named Utc or UtcTime, with varying parameter lists, and the file-date test uses mktime on a local std::tm. The shared support header now has UtcTime and LocalTime, which take a one-based month. So I switch this fixture to include "support/TestSupport.h" in place of gtest directly, which probably pulls in gtest itself; that is worth confirming. Moment then becomes a one-line call with month 3.

The key detail is the month offset. The old code wrote 2 meaning March, and the comment says Saturday 2026-03-07. The new call must pass 3, not copy the 2. The hour, minute and second defaults stay the same. The existing date-format expectations should keep passing unchanged, and that pins down whether the conversion is right.